The lap-joint detector sometimes accepts a wrong edge when weld droplets sit over the plates. A droplet's centre, drawn along the column's line of sight, can land above the upper plate or below the lower one. Today such points can still count toward a "square" face in the edge view. Past the edge, a point between the plates that lies off the taken face, beyond columns holding droplet centres, is also ignored, although it may be the real face, the plate running on, or a droplet. In that case the edge's position is ambiguous, and the detector should refuse rather than report a confident edge.

Right now `edgeView` decides the face is square from its fit angle against the hidden line and two per-point checks: each seen point must lie within `2 * near` of the face and at or before `lower_starts` across the columns. Nothing checks where a point sits in height. A droplet's centre above the upper plate or below the lower one can therefore pass as face. I'm adding two more per-point conditions: `heightAbove(upper, p) <= near` and `heightAbove(lower, p) >= -near`. A point outside the band between the plates then clears `square`. I'm updating the comment to say the face shows between the plates as well as before the lower plate's columns.

In `lap`, the plate-past-edge block walks `ev.unfiltered` and refuses with `kLapPlatePastEdge` when a point is past the rounded columns, at or before `lower_starts`, on the upper line, and off the lower one. I'm restructuring it so the shared exclusions come first: skip points at or before the edge column, past `lower_starts`, or on the lower line. The on-upper branch then keeps exactly the old refusal. Points off the upper line are sorted two ways. A point above the upper plate or below the lower one is a droplet-centre column, and I track the smallest such column in `first_off`. A point between the plates, past the rounded columns and more than `2 * near` from the lower plate, the upper line and the face, goes into `first_between`. If a droplet column comes before such a between point, I refuse with `kLapFaceElsewhere` and a message naming the case. I considered refusing on any between-plates point off the face. That would reject ordinary noise or rounding near the edge, so I require the droplets to come first and use the doubled margins.

Edge cases: the comparison `first_off < first_between` is strict. The refusal needs at least one between point, hence the `< HUGE_VAL` guard. Droplet columns at any distance past the edge column count, while between points must clear the rounded columns. A point exactly `near` above the upper plate is still accepted as face.

The tolerance file also gains `kBentColumns` for lens-bent droplet centres. Whether and where it gets used still needs a look. Tests should pin down four things: the old plate-past-edge refusal still fires unchanged; a droplet above the upper plate followed by an off-face point between the plates yields `kLapFaceElsewhere`; the same between point with no preceding droplet column passes; and a seen point above the upper plate makes the face non-square.